Several files in the exchange library each build their own failed result for an unencodable schedule. Some keep identical private helpers, and others, like the instruction-encoding code, spell out the full unexpected-error expression inline or through a local lambda. The copies can drift apart, and the repetition hides the real checks. I want one shared way to produce a schedule failure from a ScheduleReason, used consistently across the library. The error values callers receive must not change.

Right now encode_send, set_instruction_advance and plan_event_cycles each build a failure by hand as std::unexpected wrapping ExchangeError::schedule with a reason. set_instruction_advance has its own local lambda named fail for this. Meanwhile at least three other translation units define an identical anonymous-namespace schedule_error helper. The duplication exists only because no shared definition exists. Putting the helper once in the header that defines ExchangeError and ScheduleReason fixes it, because every user already includes that header. It needs to be inline there, and the header needs to include <expected>. Marking it [[nodiscard]] catches a call whose result is dropped, which would silently swallow an error.

Once the helper lives in the header, the private copies in the other files have to go. Otherwise they would sit alongside the header version, which at best leaves a confusing duplicate and may make calls ambiguous. In this file I replace every hand-built failure and the fail lambda with calls to the shared helper. That covers SendInstructionOperand, ZeroEventAdvance, each wait's overflow reason, FirstEventNotDelay and PlanEventHorizonOverflow. I could have kept the lambda and only deduplicated across files, but then this file would still be the odd one out. The control flow and conditions stay exactly as they are. Only the way the error value is built changes.

The behaviour should be identical, so existing tests on these paths should keep passing. Each test ought to compare the returned error with ExchangeError::schedule for the expected reason: a zero advance, a non-delay first word, a wait value past its field's max, send operands over their limits, and an overflowing sum of event cycles.